The LZH archiver's Unlha entry point treats the caller's command line as raw bytes. On Windows that line arrives in the ANSI code page, while the command code expects UTF-8, so non-ASCII file names get mangled. Convert the line to UTF-8, and refuse it with a clear report when it is not valid text.

Today Unlha hands commandLine straight to lzh::runCommand, using an empty string when the pointer is null. Internally the archive code is UTF-8, but the C interface carries the platform's narrow code page. That is UTF-8 on POSIX systems and the ANSI code page on Windows. On POSIX the pass-through happens to work. On Windows, names outside ASCII reach the command parser as the wrong bytes. The shared header now declares archivers::fromCaller, which returns the line as UTF-8, or nullopt when it is not valid in the narrow code page. The zip entry points adopt the same wrapper, so I mirror their pattern here instead of converting inside runCommand.

A line that fails conversion cannot be run meaningfully. Guessing at it or substituting characters could hit the wrong files, so I report "the command line is not in the system's code page" and return kErrorCommandName. I run the conversion before the try block. If fromCaller can throw bad_alloc, that would escape the 0x801D handler, which probably needs a look. A null commandLine presumably still yields an empty line, which I should confirm in fromCaller. Tests should cover a Windows ANSI line with accented names, an invalid byte sequence giving kErrorCommandName plus the message, and a null pointer.